Today the sheet tests get their environment from process-wide state. Before each test the fixture installs the event manager, resets the current sheet settings, points them at the width store and installs the cell handler, and it undoes all of this afterwards. Any test that leaves that state dirty, or that runs alongside another, can affect its neighbours. Sheets are now built from an explicit context instead of from a bare text store. The sheet tests should build their sheets the same way and stop touching global state, so each test stands alone.

The fixture currently calls InstallEventManager(&man_), resets CurrentSheetSettings(), sets CurrentSheetSettings().widths to the member width store, and calls InstallCellHandler with the fake handler's Handler(). The destructor reverses all of that. Build then makes a Sheet from just *store_ and a name, so everything else the sheet needs comes from those globals. Now that Sheet takes a SheetContext, that installation step has no purpose, and keeping it would only hide any spot where a sheet still reaches for a global.

I'll add a SheetSettings member and point its widths at widths_ in the constructor. The event subscription stays, and the destructor shrinks to the unsubscribe. The context wraps a services bundle: the store, the event manager, the clock, a UI, a help store, a screen query and a port scanner. So the fixture also needs a ScriptedUi, a HelpStore, a FixedScreenQuery built from kFallbackScreenSize, and a FakePortScanner. The print test fixture uses the same members, so I follow its pattern. The handler has to be held as a CellHandler member, handler_fn_, because the context probably keeps a reference to it rather than a copy. Declaring it after handler_ means it is built from an object that already exists.

The store is only known once SetOverlay runs, so the context is created there, in a unique_ptr next to store_. Calling SetOverlay again replaces both together, so the context never refers to an old store. Member order matters here. context_ is declared after store_, so it is destroyed first, and every service is declared before both. The sheets that Build returns are owned by the test body, which ends before the fixture is torn down. I'll also add a context() accessor, so tests that make models directly can pass the same context.

Other fixtures change in the same way: the print tests, the cell host tests and the controller tests. Each drops its install and uninstall calls and passes stores and event managers explicitly. The existing sheet assertions should pass unchanged. Recorded events still arrive through man_, handler calls still reach the FakeHandler, and widths still land in widths_, now through the context rather than globals. Two things are worth pinning down: a sheet built without anything installed globally works fully, and column widths are read from the settings passed in.